The keyboard and selection rules of the task panel have no tests. In the list behaviour, Ctrl with an arrow key should move focus to the next group, make it the active group and close the one that was open. With select-on-focus on, focusing a link should select it and deselect the previous one, and this must still hold after single selection is switched on.

The tests I add go in their own namespace under a SelectionFixture built on PanelFixture, apart from the input tests. For Ctrl+Down I fill the panel, set tkpBehaviourList, expand tasks, give the panel focus and focus link1. The panel probably reads the modifier through GetKeyState and not from the message, so sending a key alone will not carry Ctrl. I set the control byte with SetKeyboardState before Key(VK_DOWN) and clear it straight after, before any assertion runs. That way a failing check cannot leave Ctrl held for later tests. The test then expects details to be both the focused item and the active group, and tasks to be closed. So in a one-group behaviour, moving focus with Ctrl must carry the group switch with it and not only move the focus mark.

The select-on-focus test pins two things. First, focusing link1 and then link2 moves the selection, so link1 loses it. Second, turning on SetSingleSelection keeps link2 selected. In that mode, selecting link3 through SetItemSelected should also focus it and clear link2. Both tests call FillPanel first, and they check results only through public getters, not internal state.